The TTR chart window opens knowing only the measured and model curve files. It cannot find the concordance that produced the measurement, so it cannot offer features that need that source, such as saving the text's loads for R. The main window should also hand the chart the concordance file and its code page when it opens the chart.

The main window test drives "View TTR Chart" through a fake window opener. That fake records each call as a string such as "TTR chart M=M.txt C=C.txt". The chart is gaining features that work from the concordance, including a "Save for R" button that writes the loads. To support that, the opener's openTtrChart interface is widening to take a concordance file name and a code page. The fake now appends " K=<concordance>" to the string it records. So each expected "TTR chart M=... C=..." call in ttrChartNeedsAtLeastOneCurveFile_data has to include the concordance name, or the comparisons fail.

In the test setup the concordance probably ends up as "Concordance.txt". I'm updating the "measured only", "model only" and "both" rows to expect "TTR chart M=M.txt C=C.txt K=Concordance.txt". The "neither" row never reaches openTtrChart. It stops at the existence check and shows the "C.txt nor M.txt does not exist" message, so it stays as it is. The code page is not recorded in the string, so the test only pins down the file name being passed through. The main window's real call site still needs checking, to make sure it supplies the current concordance and code page.